The project's naming is inconsistent. Some identifiers use one case style and others use another. Member functions such as the configuration dialog's Edit, Load and Result, and free helpers such as IsUsableStepSize, BaudRateForIndex and FormatGeneralLocal, start with a capital letter. Other methods like refuseLongPortName are lower camel case. The class constant PortNameSize also lacks the k prefix that constants such as kBaudRates already carry. Readers have to guess which style applies where. The wanted outcome is one consistent convention across the settings and dialog code, with no change in behaviour.

Today the configuration dialog exposes Edit, Load and Result. Edit probes the serial ports, calls Load, runs the modal loop, and returns Result(config) when the dialog is accepted or nothing when it is cancelled. Load and Result exist so tests can drive the dialog without blocking. Next to them sit lower camel case members like refuseLongPortName, refuseUnusableStepSize and stepGroup, and the port-name check compares against TCommConfig::PortNameSize. The mix of styles is the only problem. The checks are sound: a name longer than the limit is refused, and the comment explains that truncation would otherwise turn /dev/ttyUSB10 into /dev/ttyUSB1.

I'll use lower camel case for functions and a k prefix for constants, matching kBaudRates. Edit and Load become edit and load. I'm renaming Result to editedConfig rather than result, because result says nothing about what it returns. The constant becomes kPortNameSize, and the helpers become isUsableStepSize and formatGeneralLocal. The alternative would be to capitalise the newer names instead. That touches more code, and it goes against where the codebase is already heading with refuseLongPortName and similar members.

This is purely mechanical. The comparison stays less-than-or-equal against the same value, and the refusal text keeps the same arguments. The risk is a missed call site, which would fail to compile rather than misbehave. So I also have to update the header declarations, TCommConfig and its helpers, the command-line port tool, the tests, and probably the main window's session accessors. ProbeSerialPorts in this file still needs a look under the same rule. No new test is needed. The existing dialog and settings-file tests, once renamed to the new names and passing unchanged, show that behaviour is preserved.